Backups of trees with many small files and a few large ones spend far too long compressing. The reused Zstandard compressor keeps throwing away and rebuilding its working memory whenever chunk sizes swing between large and small. I want compressors to stay cheap to reuse across mixed chunk sizes while the stored bytes stay exactly what a fresh Zstandard context produces at the chosen level. Stored chunks must not change, and this needs a test that proves it.

Today the context pool hands out compressors from ZSTD_createCCtx, which Zstandard sizes to fit each input. When a large chunk follows small ones, or the other way round, it frees its workspace and allocates a new one, and that fresh memory has to be faulted in and cleared. My plan is to give each pooled compressor a workspace of ZSTD_estimateCCtxSize(level) through ZSTD_initStaticCCtx, allocated with aligned_alloc at 64 bytes and kept for the compressor's life. That needs ZSTD_STATIC_LINKING_ONLY. The pool has to learn the level, so it is built after zstdLevel_ is set. Release must free the workspace rather than call ZSTD_freeCCtx. If the estimate exceeds a fixed limit, or the allocation or init fails, I fall back to the self-sized context. Level 0 means no compression, and it also gets no fixed workspace.

The promise is that the bytes do not change, so the test compares each chunk's output against ZSTD_compress at the same level. It covers "fast" (level 1) and "balanced" (ZSTD_CLEVEL_DEFAULT). The chunks run small, then 4 MiB, then small, then kMaximumChunkLength, then small again, all through one transformer, so the largest chunk runs on a reused context. Because a frame that does not shrink is stored raw with a zero prefix, the test also checks the Compressed flag and the stored prefix. It asserts that chunks of 100000 bytes and up really compress, so the comparison is not empty.